The points panel in the main window's status row shows its count zero-padded with a leading space, such as " 000006 Points". That looks odd and wastes room in a row that is already crowded. The count should read plainly, as "6 Points" or "3 Points". The status row should also keep its fixed panels whole, so that no caption is cut and none is widened when a long hint appears.

The variability page test checks the points panel after each file delete. Today it expects the padded form, " 000006 Points" and then " 000003 Points". That padding was probably there to keep the label at a steady width. I am reworking the status row so that each fixed panel holds one width on its own: the width given, or wider if the user's font needs it for the widest caption the panel shows. Only the hint panel takes the rest of the row, and it elides its text when drawn. With widths set by the layout rather than the text, the padding and the leading space do nothing, so the count can be written plainly.

Where PnPoints gets its text still needs a look, so that I drop the padding there and nowhere else. The three checks in this test then become "6 Points", "3 Points" and "3 Points" again after the delete that removes nothing. The dialogs, memo lines and counters in the test stay as they are. The status-row tests should pin down the rest. A long hint must leave every fixed panel's width unchanged. No fixed caption may be cut. The hint must end before the protocol panel starts. The hint's stored text must stay whole, since it is elided only when drawn.